The benchmark file measures only the whole-block search kernels: each runnable kernel is run over needle sizes on three kinds of log-like text. The line kernels, which scan a batch of lines to find each line's end and any hit in it, have no benchmark. So their per-line cost cannot be compared across kernels, and regressions can go unnoticed. Line-by-line mode is a real engine path, so it should be measured for every runnable kernel, across the same needle sizes, on text with a hit on each line.

Today the file builds a haystack per scenario (no_hit, hit_per_line, common_bytes) and registers block-search benchmarks for each runnable kernel plus a horspool baseline. Nothing calls a kernel's scan_lines entry. I want a benchmark function that drives scan_lines the way the engine's line-by-line mode probably does. It passes a fixed buffer of 32 LineScan results and loops while the returned count is nonzero. After each call it resumes at the last returned line's line_end and counts non-null hits. The hit count goes through DoNotOptimize. Bytes processed are reported as iterations times text size, so throughput can be compared with the block kernels.

I use only the hit_per_line text. With a hit on every roughly 100-byte line, both the line-end logic and the per-hit path run, which is the interesting case here. The other scenarios can come later. The needle is analysed once, outside the timed loop, so setup cost is not timed. I register these before the scenario loop, under the name "relinx_lines_<kernel>/hit_per_line", with Args 1, 5, 16 and 32, matching the needle sizes I care about.

One edge case: the loop assumes scan_lines returns 0 at end of input and that each batch's last line_end moves forward. If a kernel returned a line_end equal to `at`, the loop would spin forever. I still need to check that the contract guarantees progress. The header comment also needs a note that the line kernels run on the hit-per-line text.